The core finder window gets sluggish once a ranking holds tens of thousands of rows: every new result makes the table refit its columns and rows across the whole table, so retyping an input holds up the window. Reopening the window also keeps whatever row was current before it closed, when it should start on the first row of the fresh ranking. The model selector's item texts are long and crowd the filter bar. Wanted: fast table updates with sensible column widths, the first row current on every reopening, and short model labels with the details kept in the tooltip.

Today the horizontal header of `table_` uses `ResizeToContents`. Every `SetTable` is a model reset, so after each ranking the view measures every row of every column to size the sections. With tens of thousands of rows that runs on the GUI thread each time a ranking lands. The vertical header is not fixed either, so row heights may also be measured. The ranking itself runs in the worker behind `watcher_`, which makes the refit after it the part the user waits on.

I want the columns fitted once and then left to the user. I will switch the header to `Interactive`, cap the measuring with `setResizeContentsPrecision(64)`, and fix the vertical header to its default section size. In `RankingDone`, the first ranking that has rows calls `resizeColumnsToContents()` and sets a member flag so it never happens again. Refitting on every ranking with the lower precision would be cheaper than now, but columns would still jump while the user types. Fitting from the first rows is good enough because the values have similar widths. `setStretchLastSection` stays, so the last column still fills the width. For looks, `comparison_` gets the same default row height as `table_`.

The focus issue comes from `RankingDone` keeping the current row by core name and ring count. That is right while the window stays open, but on reopening, `Present` only focuses the table and calls `OnCalculated()`, so the row from the last session comes back. When `Present` finds the window was not visible, I will set a flag, make row 0 current if the model has rows, and have `RankingDone` skip the remembered row while the flag is set. It clears the flag once it takes the result. Then `current` stays empty and `row` keeps its starting value of 0, which probably leads to the first row being made current. If the ranking is superseded before it finishes, the flag survives until some ranking completes.

While in `RankingDone`, I will take the result with `watcher_.future().takeResult()` instead of `watcher_.result()`. That moves the large `FinderTable` out of the future instead of copying it, which also matters at this size. `FinderModel::SetTable` sorts the table again unconditionally. It should skip the sort when the table already has the model's column and direction, since the worker probably sorts already. That check needs `SortColumn()` and `SortDescending()` on `FinderTable`, and whether the worker really sorts by the model's current settings still needs a look.

For the combo, the items become "Основная" and "Производителя". The tooltip now says what each means: the permeability table, or the maker's approximations at 25 °C. The chart's permeability axis title gets shortened in the same spirit.

A test should open the assistant, retype the inductance to start a ranking, and then retype it again while that ranking is still running. After the window goes idle, the shown rows must match the finder's output for the latest input only. The same test should then make row 3 current, close the window, change an input, reopen through the finder action, and check two things: the rows match the finder's output for default inputs, and the current row is 0.